Once the calculation plug-in has loaded, the engine keeps using it even after the plug-in file is deleted from disk. A condition column's refresh still runs and reports success when the library is no longer installed. A plug-in file that has been taken away should count as missing, just as if it had never been there. The refresh should then fail with the usual "NO LOAD" error and leave the rows as the plug-in last wrote them. Calculation types that never use the plug-in should keep working when it is absent.

Today LoadPlugin looks up the path in its static map of opened libraries and returns the cached DynLib at once if it finds one. Only on a miss does it stat the path to check that a regular file is there. So the first successful load pins the answer for that path. A refresh after the file is deleted gets the old handle and calculates as if nothing had changed. The missing-file branch, which the caller turns into "TGeoColCondition.RefreshColFormula: NO LOAD ", is reached only before the first load.

The fix is to swap the order: stat on every call, and consult the cache only when the file exists. I keep the cache rather than closing and dropping the library on a miss. Other code may still hold pointers into it, and unloading under PluginMutex while calculations might reference it is riskier than a one-line reorder. The cost is a stat per run, which is negligible. One edge case remains: if the file comes back, or is replaced at the same path, the cached handle is probably reused rather than reopened. That is outside what I am asked to change here. I also update the header comment on LoadPlugin to say "missing" now applies after an earlier load too.

For the test, in MissingPluginAndExistingDerivedColumns I copy the fake plug-in to a file under the test temp dir and point SetCalcPluginPathForTests at the copy. A type-0 column on workSamples_ then refreshes with S_OK, and the rows read "0 0" because the unconfigured copy answers code 0. After I remove the copy, the same column must return S_FALSE with the NO LOAD text, and the rows must still read "0 0". The file operations need <filesystem>.

I also want to check that the non-plug-in types really do not touch the plug-in, because a stricter loader makes any hidden dependency show up. In DispatchByMeasurementTypeAndOwnerKind, every type other than 0, 3, 4 and 5 gets its plug-in path set to a nonexistent file before the column is made. If any of those types still asks for the plug-in, its expected outcome will break. The comment above that test should say that only the plug-in types find a plug-in.